The command-line tool can send single reader commands, run scripts and load firmware, but it cannot work on a tag's whole memory. Users want to dump an ISO 15693 or Tag-it tag to a file, restore it from a dump, and verify it against a dump. For ISO 15693 they also want NDEF read and write. Without this, backing up or cloning tags means many manual block reads.

Today the parsed action carries a Kind that ends at Firmware. Its fields are a name, text, a raw body, isoItems and the like, and none of them can hold a whole-memory job. The session layer already has a memory job with its own input struct, so I give the action a new Memory kind and a MemoryJobInput field for the job as the command line describes it. The existing text field holds the dump file path. That file is read for restore and verify, and written for dump with --out. I do not copy the job's settings into loose fields here, because the input struct already models the job and the runner can take it whole.

Everything that switches on Kind has to handle Memory. CommandRun::command must return nothing for it, since it is a job of its own like Firmware. A script line should probably refuse it as not being one reader command. main needs its own run path, and it should load the reference dump before the port opens so a bad file fails as a usage error. Tests should check that dump, restore and verify parse into Memory with the right job kind and file, and that they are rejected inside scripts.